When a grid run is asked for a --map at a bias outside the sweep, or a --region that reaches past the grid's pixels or has a start after its end, the run should refuse with a message giving the allowed range rather than quietly producing something wrong or clamped. Also, when the grid carries pixel positions or topography, those quantities should be listed among the run's quantity groups in the description, so what gets written and shown matches what the file actually holds.

describe_run fills the grid_description from the source and the plan. Its groups come only from quantity_groups(o), which looks at plan options such as gap and fit. It ignores the has_positions and has_topography flags that the source sets on d. Now that sources report topography and positions per pixel, I want describe_run to append quantity_group::position and quantity_group::topography when those flags are set. Other code that reads groups probably needs a look so it handles the two new entries.

The plan itself is never checked against the grid it runs on. I am adding check_plan_against_grid(o, d, error) and declaring it in the header. It takes the finite bias values from d.bias and finds their minimum and maximum, skipping NaN or infinite points. Each --map bias must lie within that closed range. I write the test as !(v >= low && v <= high) so that a NaN map value is refused too. If no bias is finite, there is no range to compare against, and I let the maps pass. For --region, when given, x0 and y0 must be at least 0, x1 must be below nx and y1 below ny, and each start must not exceed its end. Refusing is better than clamping: a clamped map or region would silently give the user different data from what they asked for. Each message names the bad option and the allowed range, with bias_text and d.bias_unit for the bias case. std::isfinite needs <cmath>. The caller, probably the run setup after describe_run, still has to call the check.

Tests should cover:
- a map exactly at low and at high passes, and one just outside fails with the range in the message;
- a region touching nx-1 and ny-1 passes;
- a region with x0 greater than x1, or one negative corner, fails;
- NaN bias entries are ignored when working out the range.